When a command rejects its own input before any engine work, such as a bootstrap command asked for one replicate or fewer, it has to fake a failing engine step to make the run end as failed. The command should be able to mark itself failed directly. The run must still close with "failed." and leave the panel idle.

Today, when `BootstrapShannonCommand` gets `replicates <= 1`, it shows "Need to select multiple runs" and then calls `run.Run([] { return false; })`. That lambda is there only so that `CommandRun` ends with "failed.". It hides the intent, and it looks like an engine call when it is not one. I'll give `CommandRun` a `Fail()` that only clears `ok_`, so the run ends "failed." the same way a failed step does. It reports nothing itself, because the command has already shown its own message. Then I'll use it in the bootstrap command in place of the fake `Run`.

The test should pin down several things. After a successful `Calculate`, `Fail()` makes `Succeeded()` false. A later successful `Run` still returns true but does not reverse the verdict. The last line reads "Checking...failed.". The panel goes back to "Idle". No errors are recorded, because `Fail` itself reports nothing.